When I host a game and a guest connects and is accepted, the chat input should become visible so we can talk. The chat-escaping test currently skips the real connection step, so it never checks this and could pass even if accepting a guest left chat unusable.

Right now PeerTextsAreNeverRichText forces dlg->connState to CONN_HOST and then feeds a PKT_CHAT packet through dlg->protocol->OnSockMessage. That reaches a state the window never reaches that way in practice, so anything the hello handling is supposed to do on acceptance, such as showing ChatInput(), goes unchecked. I want the test to reach hosting the way a user does: set listenLink's lastType to PKT_HELLO and lastText to "peer", deliver it with WM_SOCK_PACKET on 7, and rely on the accept prompt answering yes in the fixture. I still need to confirm how that prompt is stubbed there.

After the hello I assert connState equals CONN_HOST, as a fatal check since the chat part is pointless otherwise, and expect ChatInput() to be visible. Then the existing markup chat line follows unchanged. If the accept path does not show the chat input yet, the window code also needs changing so that acceptance reveals it.